The terminal prompter works out which question it is answering by comparing captions and text. The next-medium and overwrite questions are recognised only by caption match, so a wording change silently breaks automatic answers and the rule that Enter must not agree to overwriting. Questions should carry an explicit identity that the answering side can rely on.

AskNextMedium currently builds two messages with MakeMessage: the "insert next piece" question and, when the piece already opens for reading, the overwrite question with texts::kOverwriteCaption and a caller-chosen default. Nothing in either message says what kind of question it is. The terminal prompter has to recognise the overwrite question by comparing its caption with kOverwriteCaption, and the execute confirmation by a literal caption string. That is fragile, and the next-medium prompt has no reliable marker at all. I am giving MakeMessage a kind argument. The next-piece prompt becomes MessageKind::kNextMedium and the overwrite prompt becomes MessageKind::kOverwrite. The prompter can then switch on m.kind instead of on strings. Adding a separate flag field only for overwrite would solve one case and leave the rest guessing.

The overwriteDefault assignment stays as it is. The prompter still forces No on Enter for kOverwrite. BinaryFile has also moved from core to platform, so the include path changes here. Other MakeMessage callers probably need a look: the planner's Refuse still uses the old form. Tests should cover three things: the next-medium prompt is answered Yes automatically, overwrite follows the overwrite rule, and Enter gives No on the overwrite question whatever its default.